A lone ETX byte that arrives after a complete, valid answer is accepted as a valid answer of its own. The exchange reports a clean status word when it should report a checksum failure. Stray bytes on the line must never pass as a good reply to a command.

ParseAnswer flags RxChecksumMismatch only when the receiver is Complete and ReceivedSum differs from Sum. A bare ETX ends the frame before any checksum arrives. The receiver then probably still holds the sums from the previous whole frame, and those match. So the stray ETX passes with StatusWord 0. The receiver does set RxEtxBeforeChecksum for this case. I will treat that flag, on a completed frame, as a checksum mismatch no matter what the sums say. I prefer this to clearing or resetting the sums inside the receiver, because that would touch state that other code may rely on. I still need to check whether RxEtxBeforeChecksum gets cleared between exchanges. If it doesn't, later frames could be flagged wrongly.

The test should send a proper answer to 0x21 and assert StatusWord is 0. Then it should exchange with only "\x03" for the same command and expect StatusWord to equal StatusChecksum. That pins both halves: the good frame still parses clean, and the stray ETX does not.